The test slots in this Qt test class have German names, such as kontaktUndBeschleunigerWerdenGespeichertUndGeladen, abbrechenMitNeinUndJa and zehnAbteilungen. They appear that way in test output and failure reports. The comments in the class are already in English, so the slot names should match. Each test slot should get an English name that says the same thing it says now: what the test checks. Readers who do not speak German should be able to tell from a failing test's name what broke. The test bodies and what they check should not change.

Right now every private slot in this test class has a German descriptive name. QtTest uses those names in its output and in selection by name. The comment in the incomplete-data cancel test is already English ("A first start: the defaults are incomplete..."), so the names are the odd part. I plan to translate only the slot names and leave each body as it is. The helpers (Umgebung, kind, klick), the local variables and the domain identifiers like Abteilungen, Beschl, FBA, AnP and AusAuftrag stay as they are. Those come from the production data model and probably appear in other files. Renaming them would be a much bigger change than this task calls for.

The translations should keep the meaning and not reinterpret it. kontaktUndBeschleunigerWerdenGespeichertUndGeladen becomes contactAndAcceleratorAreSavedAndLoaded. fokuswechselSchreibtDieGruppeZurueck becomes focusChangeWritesTheGroupBack. unvollstaendigOderSchreibfehlerLassenDenDialogOffen becomes incompleteDataOrAWriteErrorKeepTheDialogOpen. abbrechenMitNeinUndJa becomes cancelWithNoAndYes, and abbrechenBeiUnvollstaendigenDaten becomes cancelWithIncompleteData. lesemodusFuerDatenEinesAuftrags becomes readOnlyModeForTheDataOfAnOrder, anzeigeregelnUndOrdnerwahl becomes displayRulesAndFolderChoice, and zehnAbteilungen becomes tenDepartments. I keep lower camel case so the style matches the rest of the class.

QtTest finds slots through moc, so the code needs no registration change. Still, something outside this file may run single functions by name, such as a CI script, a ctest filter or a list of tests that are allowed to fail. That still needs a look, because those references would stop matching, and QtTest rejects an unknown function name with an error rather than skipping it. The check here is that the suite builds and runs the same eight tests with the same results, now under the English names.